The report gives the meter's clock offset only as a raw count of seconds, for example "the meter is 549... s behind this computer". When a meter's clock is hours or years off, that number is hard to read. State the offset in days, hours, minutes and seconds instead.

At the moment Report::ClockDifferenceText formats the absolute ClockDifference as "%1 s" and adds "behind" or "ahead of". A meter with a reset or unset clock can be off by thousands of days, and the reader then has to divide that by hand. I'll add a free function, DurationText, to the report header, since other parts of the report may want the same wording. It splits the seconds into days, hours and minutes, largest unit first. A unit is left out until the first non-zero one appears. After that, every smaller unit is kept even when it is zero, so an hour and twelve seconds reads "1 h 0 min 12 s". The seconds part is always written, which means a small offset still reads "4 s".

The zero case keeps its "agrees" wording, and the sign still picks the direction word, so DurationText is only ever given a non-negative value. A test should check "4 s", "1 h 0 min 12 s" and a span of several days, and it should cover both directions.